Scene four draws every cave wall with fog on, even the walls nearer than where the fog starts, and then draws the walls a second time just to add the moving caustics. That is more work than the picture needs. I want the cave drawn more cheaply, with fog only where it can show and, where texture combiners are available, the nearer walls' caustics laid on in the same pass. The cave must look the same as it does now, both during the opening fade and later in the scene, and a test should check this on real frames.

Today DrawCave binds the wall texture and calls all three cave lists with lighting and fog on. Start sets linear fog from 28 to 38. A second pass then binds the caustic texture, advances the caustic animation, blends with GL_SRC_COLOR, GL_ONE at colour 0.1, 0.35, 0.35 and calls caveLists[0] again. Every fragment of the nearer walls pays for fog that is exactly one there, and the whole wall list is rasterised twice.

The scene side splits the wall and rock geometry at the fog start when it loads. The nearer part is drawn with fog off, and the fog limits become named constants. With the combiner stages on, the caustic is applied to the nearer walls in their own pass, so the blended second pass covers only the further walls. The caustic animation then has to advance before the cave lists are drawn, because the stages read it in that pass. The split only applies while fog is enabled, so a scene driven on its own keeps the plain path. Unload must also delete the four new lists. The multitexture helpers now shared with the background code probably belong in a common header together with the unit-reset routine; that still needs a look.

In this test file I want a check against the plain path of the same build, not only against the stored reference frames. A switch on the scene picks between the two ways of drawing, and the test plays the section twice with identical seeding and compares the results. I considered requiring exact equality everywhere, but the combiner computes texture times light plus caustic in a different order and at different precision than framebuffer blending. Rounding will differ by a level here and there. So with stages on I allow at most a thousandth of the pixels to differ by more than one level, and a mean largest-channel difference of at most 0.25. With settings.useTextureEnvCombine off, the only change left is leaving out fog where its factor is one, and that should be bit-exact, so the test demands equal bytes. The setting has to be saved and restored around that run so later tests are not affected.

The helper resets the run-long state, seeds with SRand(1), switches to the virtual clock, sets timing from 87 to 112.3, and steps 100 ms per tick, so scene frame n falls at 87 + n × 0.1 s. Frames 10, 60, 150 and 252 cover the opening fade and later moments. The caustics, particles and disturbance must advance through every frame in between. Reading back each of those frames would be slow, so they are still drawn but through a one-pixel scissor, which keeps all state moving at little cost. Before each wanted frame the scissor test is turned off, and it is turned off again at the end so nothing leaks into later tests.

If there is no context or jaskinia.dat cannot be resolved, the helper returns nothing and the test skips. If Tick stops early the loop breaks, and the size assertions catch it. LoadAll is checked with EXPECT so that cleanup still runs. The difference helper walks RGB triples, which matches what ReadFrame returns, and divides by the pixel count.

What the test should pin down is this: the split path with stages stays within the rounding bounds of the plain picture on every sampled frame, and the split without stages reproduces it exactly. That keeps any later change to the split distance or the stage setup honest.